Each caller of the job driver carries its own hand-written loop: start a job, pull notifications from the inbox until one ends the job, then wait for the worker. The lexicon-load benchmark, the search benchmark, the command-line session and the test helpers all repeat this, each a little differently. The wanted outcome is that each of them runs a job through one shared driver routine. Search settings should also go with each job instead of living as fields on the Finder.

This timing program starts LoadLexicon and then polls the inbox with a 60-second timeout until a note arrives whose code ends the job, or no note arrives at all. It records that note's value as the word count, or zero if nothing came, and then calls waitForEnd with kForever. The search benchmark does the same thing with batching and a stop timer. The session adds abandon checks and output flushing. I want these four near-copies gone. JobDriver gets a runToEnd that takes the inbox, kind, text and SearchSettings, plus a handler for each notification and a pause callback between batches. It returns the ending notification as an optional.

Here the handler and the pause callback do nothing, and the word count is read from the optional, falling back to zero. The inbox header include goes away, probably because job_driver.h now brings it in. The search benchmark and the session move their logic into the two callbacks and pass settings per job. A test should check that runToEnd returns the ending notification's value, and that it returns empty when no worker thread can start, since the session turns an empty result into "cannot start a worker thread".